The history list gives no sign that a received mail may be spoofed. The junk filter can already judge a stored mail as possibly spoofed, but that judgement never reaches the list, so such a mail looks the same as a trusted one. The list should flag each row the filter considers spoofed in the received-side lists, though never in the sent list. The flag should be a warning icon in the first column, plus an accessible description so screen-reader users hear it too.

Today `HistoryListModel::data` returns nothing for an invalid index or for any role other than `DisplayRole` or `ToolTipRole`. Otherwise it hands back `cell(row, column)`. No decoration and no accessible text ever come out, so a spoof verdict has nowhere to show. The junk filter decides by a record's head key, which `ReceivedMailIds::headKey` derives from the head bytes. I can get those bytes per row with `head(row)`.

I'll add an `isSpoofed(row)` helper. It returns false when no kind is listed, when the kind is `Sent`, or when the row is out of range. Otherwise it reads the head and asks `JunkFilter::instance().isSpoofed`. `data` is hit constantly while painting and for every role, so I'll cache each answer in a mutable `m_spoofed` map keyed by row. Then the filter runs once per row, not once per repaint. Rows are indices, so the cache has to be cleared wherever `m_heads`, `m_blocks` and `m_whole` are cleared, which is in both `list()` and `reset()`. If it isn't, a stale verdict would stick to whatever record takes over that row number. An empty head counts as not spoofed.

In `data` I'll handle `DecorationRole` only for column 0, so the icon shows once per row, taken from the application style's `SP_MessageBoxWarning`. The accessible description applies to every column. I'll use the style icon rather than a bundled resource, so it fits the platform theme. A test should check several things. A spoofed received or junk row gets the icon in column 0 only, and gets the description. Sent rows never do. After `reset` or `list` the verdicts are recomputed. Whether the model needs refreshing when the filter's verdicts change elsewhere still needs a look.